When the game window loses focus, CD audio pauses, but the user's own CD volume stays wherever the game set it while the player works in other windows. On losing focus, the user's CD level should be put back. On regaining focus, it should be read again, so the game respects changes made meanwhile.

Right now TMediaLayer::Deactivate pauses video and then calls PauseAll on the WMA, Ogg, CD and MIDI managers when each one is enabled. Activate does the reverse with ResumeAll. Nothing tells a manager that the window's attention itself changed. The CD kind needs that: it has to restore and reread the user's CD level, and pausing playback alone doesn't give it a hook. I'm adding two virtual no-op hooks on TMediaManager, so only the CD manager does anything. They are called for every present WMA, Ogg, CD and MIDI manager whether enabled or not, because the user's level matters even when CD music is switched off. Order matters too. LostAttention runs after the kind's PauseAll, so the level is restored only once playback has stopped. GainingAttention runs before ResumeAll, so the fresh level is in place when playback restarts.

The header comments on Deactivate and Activate should state this ordering. A test should use a fake manager, both enabled and disabled, and pin down the call order.